A device page that has no device object of its own, because it works through another page's device, never refreshes its live display. Its live timer only starts when the page owns a device. Such pages should update while visible, just like pages that own a device.

Right now showEvent and hideEvent do all their work after the base-class call inside one guard: m_device must be set and the event must not be spontaneous. So a page with a null m_device skips SetTabShowing, which is fine. But it also never starts or stops m_liveTimer, which is the problem. That timer drives repainting. A page that borrows another page's device object therefore sits frozen even when the link is alive. Only the device-specific call depends on m_device. The timer only depends on m_link->alive.

I'll return early on spontaneous events, which keeps the current behaviour of ignoring window-manager show and hide. After that, only SetTabShowing stays behind the m_device check. The timer starts when alive is true and always stops on hide. This assumes m_link is always valid for these pages, which probably holds but needs a look. Stopping an already stopped timer is harmless. A test should check that a page with no device starts its live timer on a non-spontaneous show while alive, and stops it on hide.